Loading a very large bitmap picture, such as a saved game's picture, is still slow even after its pixels are made ready in the background. The reader still has to copy the whole file and fingerprint it after the player chooses. If the file was already read ahead while the player was choosing, and has not changed since, loading should skip the reading and fingerprinting that was already done.

Today, `loadPicture` hands a bitmap to `readBitmapFile` together with the reserve. The blank image then asks `reserve->take(size, format)` for pre-touched pixels, so only the memory cost is saved. The reserve can now read the file's rows ahead and fingerprint them, and its `take` becomes `take(std::optional<FileStamp>)`, returning `ReadyPixels`. So the loader calls `take` itself with `fileStamp(file.handle())` of the file it just opened. Those rows count only if that stamp matches the one the reserve read from. If the reserve says the whole file was read and a fingerprint is wanted, I copy its fingerprint and call `readBitmapFile` with the ready pixels, with no fingerprint callback, so nothing is hashed twice.

In every other case the ready pixels are passed along as well. The reader then has to start at `rowsRead` and add the remaining rows to the fingerprint. A partial read-ahead with a fingerprint wanted still needs a look, because the reader's callback must continue the same fingerprint rather than restart it. A null reserve gives empty `ReadyPixels`, which `fits` rejects.

Tests should cover three things. A file modified after it was read ahead must be reread in full. A complete read-ahead must give the same fingerprint and image as a cold load. A partial read must join up correctly at its boundary.